The live preview window has three problems. Closing the camera can tear the window down while the preview or trigger loop is still painting into it. Each painted frame reaches the window while the frame lock is still held, so anything waiting on that lock stalls for the whole screen update. And a top-level preview window opens without knowing the picture size, so its client area doesn't match the image. Close should be orderly, the lock should be held only briefly, and the window should fit the picture.

Today `Close()` calls `preview_.close()` first and only then `stopLocked()`. The acquisition thread may still be inside `runPreviewLoop` or `runTriggerLoop` at that point, handling a frame and touching the surface that is being destroyed. Swapping the order fixes this: stop the painter, then close its window. I'll note that next to the call so nobody moves it back. `openPreviewWindow` passes only the placement to `preview_.open`. To size the client area, the surface also needs the image size, so I'm adding `previewImageSize()` to `AcquisitionHost` and overriding it in `CPelnik`. The surface's `open` signature has to take the extra argument, and that implementation still needs checking.

In both loops, the frame is received and painted under `platform::RecursiveGuard frame(frameLock_)`. Presenting probably happens inside that scope now, which keeps the lock held across a slow window update. I could call `present()` by hand after each guarded block. But the loops leave that block through several paths, such as `postFrameError` on a failed receive, so a manual call is easy to miss on one of them. A small RAII helper declared just before the guard avoids that. Destruction runs in reverse order, so its destructor calls `preview_.present()` after the guard has released the lock, on every exit from the guarded block.

One edge case: present now also runs when `receiveContinuousFrame` or `receiveSingleFrame` fails. That should only re-show the last image, but `present()` needs to tolerate it, and to tolerate a window that was never opened, since `openPreviewWindow` returns early when no window is wanted. Tests should check that `Close()` during a running loop never touches a closed surface, that `present()` runs with `frameLock_` free, and that `open` receives the host's image size.